In a window, the watches can only be seen as printed -P lines on the terminal, not beside the schematic while the run goes on. I want a watch panel along the window's right edge that shows the watches as they change, toggled with F11 and opened by -P in a window. The schematic has to fit in the space that is left.

Today Windex reads its size in one place. After the last exposure of a clipped redraw, expose calls display->windowSize(xPixels, yPixels), and the schematic is then laid out over the whole width. A panel on the right would sit on top of the schematic unless the width the schematic uses is made smaller. I will add a panelBand member: the number of pixels given to the panel at the right edge while it is shown, and 0 while it is hidden. The constructor initialises it to 0. I will also add readWindowSize. It calls windowSize and, with no band, does nothing more, so a hidden panel costs nothing.

With a band, xPixels becomes the width minus the band, but never less than 1, so a very narrow window never gives a zero or negative width. The panel is then placed at that x with the window's full height. Its size passed to showPanel is two pixels smaller in each direction, which leaves room for its one-pixel border. expose has to call readWindowSize instead of windowSize. The panel gets its own expose event, and toggling the panel probably needs to set panelBand and read the size again; I still need to check that. A test should pin down the 1-pixel floor, an unchanged width while the panel is hidden, and the panel's geometry.